Summing several EXTRACT fields of one stored interval (the translator's form for an interval's total seconds) is still slow on large logs. A log analysis takes the largest, smallest and total seconds of many runs, so every row pays for handling the fields and factors and for splitting the interval into fields again. The terms are only reused when every argument is a constant, and a malformed or unknown term is not clearly refused. The sum should cost little per row, give the same figures as the field-by-field arithmetic, and reject terms it cannot read.

Today `sb_extract_sum` takes the source and then any number of field/factor pairs as separate arguments. `extractTerms` tries to keep the pairs per statement through `sqlite3_get_auxdata` on the first field. Every other argument carries a mark so the code can tell whether all of them are constants. When they are not, it rebuilds the terms into a scratch array on every row. The result cache then compares the whole `ExtractTerms` array against the last one on each call. For an interval, `extractNumber` works every field out again from `t.micros` with `llabs` and divisions, even though `classifyStoredInterval` has already parsed days, hours, minutes and seconds from the text and thrown them away.

I want to pass the terms as one text argument, 'FIELD*factor+FIELD*factor'. That way there is one value to recognise instead of a run of arguments whose constant-ness must be tracked through marks. The translator's `extractSumSql` has to write that form, and the registration of `sb_extract_sum` changes to exactly two arguments. I am not keeping auxdata, because it only helps while the argument is a constant. Instead I keep the last two parsed texts in thread-local slots, compared by length and bytes, and overwrite the older slot on a miss. Two slots cover a statement that alternates between two term lists. A list that changes from row to row is simply parsed again, so it stays correct. Each parse gets a serial number, and the last-result cache compares generation and serial. That is two integers instead of an array comparison.

Parsing must refuse bad input through `invalidExtract`. A term with no '*' or with '*' first is refused. So is a field that `extractFieldOf` maps to Other, such as WEEK, and a factor that `toLongLong` rejects, such as 'x'. An empty text yields one empty term, which has no '*', and must be refused too.

For the fields, `classifyStoredInterval` can fill an optional struct with day, hour, minute, seconds-with-micros and a sign. `extractSource` stores it next to the classified time only when the kind is Interval, and clears it otherwise, so a date-time never picks up stale fields. It hands out a pointer to it. `extractNumber` then uses those figures directly for DAY, HOUR, MINUTE and SECOND, and anything else is invalid, as before for intervals.

The sign needs care: "-000000000 00:00:00.000000" has to come out as +1, matching `makeInterval(-0)` and the `micros < 0` test in the existing path, so I set it to -1 only when the text starts with '-' and the value is nonzero. SECOND must stay secondMicros / 1e6, which is the same value the old path produces. The integer-versus-double accumulation in `fnExtractSum` stays as it is. I also fold the cached result into one `ExtractNumber` instead of three loose fields.

The test should run one statement whose rows carry different term texts. Some of them repeat and alternate, such as 'SECOND*2+SECOND*3' coming back after another text, so the slot reuse and the serial-keyed cache are exercised together. Each row's value should be checked. Each malformed text ('SECOND', 'WEEK*7', 'SECOND*x', '') should be run alone and must throw. The existing test that the sum equals the field-by-field sum should still pass with the new translator output.